On a screen with display scaling, the image preview looks soft. Thin lines and pixel-sharp edges drawn through the off-screen buffer come out smeared across neighbouring pixels, or slightly shifted, because the buffer is drawn at logical size and then stretched up to the screen's real pixels. A picture should reach the screen one to one at any scale factor, whether 1.0, 1.5 or 2.0. A one-pixel line should fill exactly one device pixel, in the right place.

Today the view's paint event hands the painter to the drawing code in logical units. The memory buffer sizes its image from the painter's combined transform. When the buffer is destroyed, the code resets the transform and draws the image at the device-rect corner. But resetting the transform does not remove the device pixel ratio that the paint device still applies. So a buffer filled in device pixels lands at device coordinates that then get scaled again. The rectangle buffer is worse: it allocates at logical size and copies back at logical coordinates, so Qt stretches it.

My plan is to make the view draw in device pixels. The painter gets scaled down by the ratio, and the client rect and mouse points are converted to pixels. The buffers then copy back with the image tagged by the target's ratio and placed at the device rect divided by that ratio, so Qt maps it exactly one to one. I am not setting the image's ratio up front and drawing in logical units. That would leave fractional ratios such as 1.5 rounding inside the drawing code. Both buffer kinds need the same copy-back, and the rectangle buffer needs its image sized to the device rect, with its world transform set to device space. A device reporting a ratio of zero or less should be treated as 1.

The test targets a QImage with ratio 1.0, 1.5 and 2.0 and a painter scaled by 1/ratio. It sets an explicit clip, because an image's clip box would otherwise report pixel size. It checks that the buffer is 60×40 and that a red column at x=7 lands only on device column 7, with blue on either side and at the far edge.